The "last save failed" indicator in the metrics and status output only reflects whichever save pass ran most recently, of any kind. Operators need a signal that stays on while the periodic save keeps failing, until a pass succeeds, and that shows since when and why.

Right now `TSaveStats::Record` sets `LastFailed` from every pass: periodic, stop-signal or final. The `save_last_failed` gauge and the status JSON read that flag. So it flips with each pass, mixes pass kinds, and carries no reason or start time. I want the gauge driven by the periodic save's ongoing failure state instead. The snapshot takes that state from `FSources.SaveStatus.Failure()` as an optional `TSaveStatus::TFailure` in `SaveFailure`. The gauge becomes `SaveFailure ? 1 : 0`, and its help text should say it stays at 1 until a pass succeeds. I could keep extending `TSaveStats`, but I'd rather leave it as purely cumulative counters. So I drop `LastFailed` there and update its header comment, and anything else still reading `Saves.LastFailed` needs a look.

The status JSON keeps the `last_save_failed` key, now derived from `has_value()`. It also gains `save_failure`, which is null while there is no failure and otherwise holds `since`, `reason` and `passes`. `since` is written as seconds since epoch, which only means something if `Since` is a wall-clock time point, and that needs checking. Tests should pin these cases:
- the gauge is 0 before any failure;
- it is 1 after a failing periodic pass and stays 1 across further failures;
- it returns to 0 after a success;
- the JSON shows null or the object to match.